When a path is mapped from a mounted volume to a UNC name and the server or share name in the mount output is not valid UTF-8, the whole path comes out empty. This happens both in the XML record and in the host string. It should instead keep the path, with only the bad bytes replaced by U+FFFD and everything else escaped as usual.

Today `AppendEscapedXMLText` handles a mapped path specially. When `MapNextPathFlag` is set, it maps the path with `MapVolumePathToUNC` and escapes it into a separate string. It then passes that string through `KeepAsHostText`, so the record matches what a host string would hold. That host string is empty whenever the mount output bytes are not UTF-8. As a result, a single odd byte in a server name wipes out the entire path. The unmapped branch simply calls `AppendEscapedUTF8` on the work string.

The simpler fix is to drop the separate branch. I map in place when the flag is set, lower the flag, and then fall through to the same `AppendEscapedUTF8` call as any other text. That call probably already turns invalid bytes into U+FFFD, and the record then agrees with a host string built the same way. `EscapeXMLText` still needs a look to confirm that its host output gets the same replacement rather than an empty string.

The test should cover a lone 0xFF and an encoded surrogate (ED A0 80) in both the server and share names. It should expect the same U+FFFD output for both, with `&` still escaped. It should also check that both entry points agree, that the flag is lowered afterwards, and that mount is called once each.